The shared dialog helpers (button rows, dialog finishing, activated dialogs, navigators, grids) sit in a `ui` namespace. That name is vague, and print code like PrintRangeWindow also lives there. The helpers should be reached under the namespace matching their `widgets/` headers, so each call site shows what it depends on.

Today the bank-file settings dialog Tyinhangsetw builds its OK/cancel row with ui::makeButtonRow and closes its constructor with ui::finishDialog. Those helpers come from the widgets/ headers, but they are named under ui. That same ui namespace also holds PrintRangeWindow, which is print functionality rather than a shared widget. Together this makes ui a grab-bag. The helpers are moving to a widgets namespace that matches their header directory, and PrintRangeWindow is moving to print. So this file has to follow along.

The change here is purely a rename at call sites. The button labels, the lambda calling takeControls directly and then form_.save through app::runAction, and the 250 ms single-shot checkTimer_ all stay as they are. I could leave a ui alias for compatibility, but that would keep the ambiguity the move is meant to remove. Every caller needs updating too, including dialogs deriving from ActivatedDialog and users of makeDataSetNavigator, RecordFields and DataSetGrid. Some calls still written as ui:: probably remain elsewhere and need a check. A successful build of every dialog is the main test, since behaviour should be identical.